The window tests that open an import plug-in's form each repeat the same setup by hand: write a CSV, save it as the last chosen file, build the form on district 01. The setting names are hard-coded and can drift from what the form reads. I want one shared way to open an import form of any kind with given file contents.

Today the county row and the interim row each write their own CSV through d.dir.write, then call lh::SaveSetting with literal names: "Shirefile" and "CountyImportFile" for county, "Midrun" and "CountyImportFile" for interim. Each then builds a frmImport from ImportPluginSetup and sets Districts to "01". If the form looks up its last file under a different title or key than these literals, the test opens on the wrong file and still passes. I will add opensImport beside opensScreen. It takes the kind and the CSV lines, and gets the setting's title from setup.About.Title and the key from frmImport::FileSettingKey(k). That way the test stores the path exactly where the form reads it, and each row becomes one call.

The kind is passed as an int so the shared header probably needs no imports include. The header comment lists 0 county, 1 school and 2 interim. Every kind now writes to "import.csv", which is probably fine if d.dir is fresh for each test, but that is worth confirming. The lines pointer is captured by value, so callers should pass string literals. The two existing rows move to the helper, and a school row could follow. The tests should show that each form finds its file and that btnImport still acts.